Expanding environment references such as "%WINDIR%" hides failure: when Windows refuses, callers get the text back unchanged and cannot tell that from text with nothing to expand. Code that must not store an unexpanded value needs to know when expansion failed. Existing callers should keep the fallback.

Right now ExpandEnvironment asks ExpandEnvironmentStringsA for a size, allocates twice that plus two bytes because the reported count can fall short for double-byte text, and grows and retries while Windows wants more. If either call returns 0 it hands back the input text, so the failure disappears. Newer code, probably the environment refresh that CEnvEx now does when the main window is built and that affects what started programs inherit, such as PATH, needs that failure to be visible rather than quietly keeping the unexpanded text.

I'll move the loop into TryExpandEnvironment, which returns false and leaves *expanded untouched on failure and otherwise assigns everything before the first NUL. ExpandEnvironment then just wraps it with the old fallback, so existing callers don't change. Adding a flag to the old function would push that choice onto every caller, so a second function is simpler. An empty input still succeeds with an empty result, which keeps it distinct from failure. Tests should pin down a successful expansion, a long result that is not cut, and the wrapper still giving back the text when expansion fails.